The player always renders as fast as the window system allows, so there is no way to cap its frame rate or tie it to the display's refresh rate. It needs a frame-rate option, drawing uncapped by default, so a scene can run at a steady, chosen pace and avoid needless GPU load.

Right now, whenever the player is running, each frame ends with requestUpdate(), so pacing depends entirely on the window system and the driver. PlayerOptions can limit seconds and frame count but not rate. I am adding an fps field to PlayerOptions. A value of 0 keeps today's uncapped behaviour. A negative value follows the display: the swap waits on vsync where the driver provides it, otherwise a timer runs at the screen's refreshRate, and if that reports below 1 it falls back to kFallbackFrameRate, set to 60. I am putting that constant in the header so the documentation and the code refer to the same value.

For pacing I use a single-shot precise QTimer rather than requestUpdate(), because the update request adds its own delay. The timer only counts whole milliseconds, so I advance the deadlines by the nanosecond period on a QElapsedTimer. That keeps the average rate correct. When a frame is late, the next deadline moves to now rather than drawing a burst to catch up.

The command-line or saver settings probably need to set fps, and that still needs checking. A test should pin down the period computation for 0, positive and negative values, including the fallback when the screen is unknown.